The setting-table tests check what each setting reads from a known configuration image, but nothing makes sure that list stays complete. A setting can be added to the table and never have its read-back text checked, and no test notices the gap. Every setting that is not a single line should be required to appear in that known-image list. The tests should also state that a number written in another script's digits is refused as the wrong form. Examples are fullwidth digits for a number setting and Arabic-Indic digits for a byte value. Only ASCII digits count as digits.

Right now getOfAKnownImage_data builds its rows from a list that lives inside the function. Each pair is a setting name and the text it should read in knownImage(). That covers the byte-wide settings and a handful of lines, such as autoscan.mask.c.line.0 and .1. namesAreUniqueAndLieInTheImage counts 8 × 18 line settings and 29 others. Nothing ties those 29 to the rows, though. If someone adds a thirtieth setting and forgets its row, the count check fails and gets bumped, and the new setting's read text is never compared against anything.

To check completeness, a second test needs to see the same list. So I'm moving it out of the data function into a helper in the anonymous namespace, next to names(), called knownTexts(). The data function then loops over it exactly as before, so its rows are unchanged. The new slot, knownTextsNameEverySetting, gathers the names into a QSet and walks settingTable(). For every setting it requires either lineDetail or membership in the set, reporting the missing name through QVERIFY2 so the failure says which setting it is.

Lines are exempt on purpose. There are 144 of them and their text is mechanical. eachLineIsItsLetterOfTheByte already covers how a line reads off its byte, so listing every line here would add bulk without adding coverage. The comment on the helper should say this: every byte-wide setting, and some lines. I could have made the test demand the two sets be equal, but the list deliberately includes some lines, so I only check one direction.

The other half concerns parsing. The helper that judges digits asks QChar::isDigit and subtracts '0'. isDigit is true for digits in many scripts, not just ASCII. parseWhole then takes each digit's value from QString(c).toInt(nullptr, 16). Whether a fullwidth "２５０" or an Arabic-Indic "٣" ends up refused therefore depends on how that arithmetic and Qt's conversion happen to behave, not on any stated rule. I'm not certain the current code lets them through in every path. Either way, the parser side is getting a single digitValue that accepts only ASCII 0–9 and a–f in either case and returns 99 for anything else, and isDigits and parseWhole will both use it. That makes the rule explicit, and the tests should pin it down.

So refusedValues_data gets two rows that expect the form message. One is "number: other digits", which puts fullwidth 250 into autoscan.period. The other is "byte: other digits", which puts an Arabic-Indic three into port.a.value. Both strings go through QString::fromUtf8 so the source encoding can't distort them. I'm picking one number setting and one byte setting because they probably go through different parsing paths, and both should say "wrong form" rather than "out of range" or accept the value. The existing rows, such as "0b11" for autoscan.period and the address cases, stay as they are.

Nothing else in this file needs to change beyond declaring the new slot in the class and moving the closing of the anonymous namespace below the helper. For the new completeness test I'll make sure it passes against the current table, which it should, since the list is meant to already name all 29 non-line settings.